Connecting fails outright when the phone cuts the IMEI answer short or refuses the session request, although neither step is essential. Connect should go on in both cases: no IMEI shown for the first, a note in the transcript for the second.

Today connect treats a truncated IMEI answer (fault at step 1) as fatal. It ends with bad_reply and closes the port, exactly like a garbled information reply at step 5. The session request at step 4 is probably handled the same strict way. Both are side details rather than what the window needs. So I am relaxing them: the IMEI stays empty and connect succeeds, and a refused session request becomes a note instead of an abort. The OBEX refusal and the garbage-information cases must stay fatal, and the fault matrix keeps those rows unchanged.

In the fault matrix, connect_truncated_imei now expects ok, and the IMEI check is made conditional on fault_at != 1. For the transcript, I extend failures() with a refusal at fault_at 4, then connect and disconnect so the port ends closed. The scenario earlier calls choose_model(""), so before this step I re-choose the transcript's own model, and that needs a model() accessor on Transcript. The expected transcript text will probably need regenerating to pin down the note's wording and show that connect carries on.